When a screen reader walks the legacy-app warning dialog, it lands on the warning symbol as an image with no name. The dialog should offer only named things: its texts and its button. Blind users should not hit an unexplained, unnamed stop.

LegacyAppAlert::make builds a QMessageBox and sets the Warning icon. Qt draws that icon in an internal QLabel that holds only a pixmap. That label gets no accessible name, so assistive technology reports a nameless image on its own. The message box does not give me a handle to the icon label. So I look up every QLabel child of the alert after setIcon and give the one carrying a non-null pixmap the name "Warnung". That matches the German the dialog already speaks. The text labels have no pixmap and keep reading their own text. I could drop the icon or swap in my own widget, but that would lose Qt's native warning look. Naming the label keeps the look. This only works if the label exists once setIcon returns, which I believe it does.

A test should show the alert, wait until it is exposed and active, and then require two things. It should find no unnamed stops in the accessibility tree. It should also find none along the Tab chain. The same check is worth applying to other screens. The settings view, the history list and the load-more row probably need the same treatment. The load-more row's name has to follow its loading state.